When a word's class marks it as kept in its exact form and ending in a period, the display drops that period if the language number has no tables (below 1 or above the language count). The exact form is stored as written and needs no language tables, so the period should come back whatever the language. I also want the language-specific constants in the display code named after the rule they trigger rather than a nationality, matching the encoder side. Otherwise the two files drift, and the names say less than the rules do.

Right now `ClamApplyClass` first checks whether the language is in range. If it is below 1 or above `kClamLanguageCount`, it writes the folded text as stored and finishes. Only after that does it test `WordClassExactForm`, which writes the folded text and then adds `kClamPeriod` when `WordClassFinalPeriod` is set. So an exact-form word in an unknown language takes the first branch, and its final period is lost. The cause is just the order of the two checks. The exact-form path never touches the language tables, so it has no reason to wait behind the language guard.

I will swap the two branches so the exact-form check runs first, and keep the "what does not fit is cut" behaviour of `PutText` on that path. The out-of-range branch stays as it is for non-exact words: it still writes the folded text unchanged. Whether those words should also get a final period is a separate question I still need to look at. I prefer reordering over adding a period to the language-guard branch, because that would mix the exact-form rule into a branch about missing tables.

I will also rename the three language constants (2, 10 and 14) after their rules: the 0xE1 capital spelled SS, the i–j pair, and the umlaut digraphs. The encoder file uses the same names for 10 and 14, so the two stay in step. The comments change to match, and the values do not change. A test should cover an exact-form word with a final period at language 0 and at `kClamLanguageCount + 1`, expecting the period. It should also cover the same word at a valid language, to confirm nothing changes there. Since the period is written after possibly cut text, a small output capacity should still leave a NUL within the buffer.